The generic file-handling helpers (reading a text file if it exists, writing a file with owner-only access, symlink checks, display paths, stale temp-file cleanup) and the platform file-locking layer currently live inside the codex_config component. They have nothing Codex-specific about them, and other parts of Lumora would like to reuse them without depending on codex_config. Move them into a shared base layer. The auth.json, config.toml, home-lock and apply/clear code should keep the same behaviour and user-facing messages. The shared home just needs to be the one place these helpers come from.

Today the auth.json code includes codex_config/file_helpers.hpp and codex_config/platform.hpp. Through those it calls read_text_if_exists, write_text_file with FileAccess::owner_only, is_symbolic_link, display_path, platform::write_target and platform::lock_file_exclusive, all unqualified inside lumora::codex_config. lock_auth_json returns a Result<platform::FileLock>. update_auth_json and restore_auth_json go through these helpers for every read and write of auth.json.

The helpers are moving to lumora::base, with the platform layer nested as base::platform. Once they do, the unqualified names here stop resolving. My plan is to swap the two codex_config headers for base/file_helpers.hpp and base/file_system.hpp, then qualify each call site. I'm choosing explicit qualification over a using-directive or namespace aliases inside codex_config. A using-directive would make it unclear where a name comes from. It would also risk quiet clashes if codex_config keeps any helper of its own with a similar name. Spelling out base:: keeps the dependency visible at every call.

lock_auth_json's return type becomes Result<base::platform::FileLock>. Its failure message still reads "写入 <path> 失败: " followed by the lock error, now built with base::display_path. lock_file_failure stays in codex_config's home_lock, and the auth code keeps calling it unqualified. The symlink branch in restore_auth_json keeps its logic. If the path is a link, we resolve it via base::platform::write_target, and if there's no target or the target equals the path we return early. The permission-mode argument passed to write_text_file is unchanged.

The same mechanical edit has to reach home_lock, the apply path and the clear/revert path. That covers stale_temp_files, remove_stale_temp_files, path_exists, check_replaceable and remove_file_if_exists, plus lock_codex_home's return type. The old codex_config headers and sources probably need to go, or at least stop declaring these names. The build files also have to compile the base sources and make codex_config link against them. I still need to check whether any test or other module includes codex_config/file_helpers.hpp or codex_config/platform.hpp directly.

No behaviour should change, so the existing tests are the main guard. Tests that call the helpers directly need the new includes and the base:: names. The tests should pin down several cases. update_auth_json still writes auth.json owner-only. restore_auth_json restores a backup or leaves a dangling user symlink in place while removing the file at its target. A held auth.json.lock still produces the busy message with the displayed path. lock_codex_home still sweeps stale temp files and a leftover auth lock.